Every connection to fprintd's bus currently pays the cost of watching for the daemon going away, even when the caller only lists fingerprints and doesn't need that. Start-up should skip this cost, and the watch should begin only when a caller asks for it. From then on it should stay in place on the current connection and on any later reconnection.

FprintdBus holds a DaemonGoneHandler and a QDBusServiceWatcher pointer, m_ownerWatcher, which drives OnOwnerChanged. Connect() probably sets up that watcher on every connection, so plain listing and start-up pay for a service watch they never use. I'm adding a public WatchDaemon() that opts in. It records the choice in m_daemonWatched, and a private InstallOwnerWatcher() holds the setup. Connect() then installs the watcher only when the flag is set.

The flag matters because a reconnect tears down per-connection state, and the watch has to come back without the caller asking again. If WatchDaemon() is called while already connected, it installs at once. Calling it twice must not create a second watcher, and it should do nothing harmful while offline. Connect() and the destructor need checking so the watcher isn't double-created and is cleaned up with the connection. Tests should pin down three things. No watcher exists before WatchDaemon(). The gone handler fires after it is called. The watch survives a reconnect.